Every source place, whether it comes from the built-in catalogue or from a locality database, needs to carry one more piece of text beside the one it already holds. Today the record has no room for it, so it cannot be filled or reported later.

Both producers here, cataloguePlaces and databasePlaces, brace-initialise SourcePlace with four members: province, shown name, the TDatosLocalidad place, and a trailing QString that starts empty. In databasePlaces that text probably gets set when loadLocality throws a CalcError, though the catch body still needs a look. SourcePlace is gaining a fifth QString member. For an aggregate, an omitted trailing member would be value-initialised to an empty string anyway. I still write a second QString() at both sites so every field is stated, the compiler does not warn about missing initialisers, and a later reader can see that neither producer fills the new text yet.

Any other place that builds a SourcePlace, and every consumer that copies or prints one, still needs checking. A test should confirm that both producers leave the new field empty. It should also confirm that province, name, place and the existing text stay exactly as before, including for a database locality whose load fails.